The test harness takes the encoding flag values it uses, and the Escape scan code the boot-key tests press, from the product's own headers. If one of those headers held a wrong value, the tests would inherit the same mistake and still pass, so they cannot catch it. The tests should instead state the values the design specifies: the 8-bit/UCS-2 output and format flags, and the Escape scan code. Then a wrong value in the product headers makes the tests fail rather than go unnoticed.

Today the harness includes PrintFlags.h and uses PF_OUT_UCS2 and PF_FMT_UCS2 for three jobs: RunFormat uses the output flag to choose a two-byte or one-byte output unit, RunFormatAs uses the format flag to decide whether to widen the format string, and the Encodings table builds its four parameter combinations from both. The boot-key tests press KeyScan(SCAN_ESC). Each of these values comes from the same headers that the code under test reads. If a header had a wrong flag bit or a wrong scan code, the test and the product would agree with each other and the mismatch would never show up.

I plan to drop the PrintFlags.h include and define the design's values as harness constants: OUT_UCS2 as 0x0040, FMT_UCS2 as 0x0100, and EscapeScanCode as 0x17. A comment will say why they are written out. I could keep the include and add static_asserts comparing the two. But the include would then let PF_ names creep back into test bodies, and anything still using them would quietly compare the product with itself. Removing the include means a leftover use no longer compiles, so every one of them has to be rewritten.

The other test files have to follow. The encoding tests pass PF_FMT_UCS2, PF_OUT_UCS2 and their combination to RunFormat and FormatCore directly. That includes the odd-address test and the size-limit checks, and all of them move to the new names. Those tests seem to include FormatInternal.h now, probably to reach FormatCore or other internals that came in through the removed header; that is worth a check. The key tables and the image-entry test swap SCAN_ESC for EscapeScanCode. The tests should pin down three things: setting the output flag doubles the unit size in the guard-byte arithmetic, only the format flag triggers widening, and the Escape scenario passes only when the product's scan code really is 0x17.